Two report benchmark programs each carry their own copy of the code that fills a report list with a page format, a heading, a column header and numbered text lines. The copies are almost the same: one adds a section gap every 50 lines, the other forces a page break every 20 lines. Every change to the shape of the benchmark report has to be made twice, and the two copies can quietly drift apart. I want one shared way to build these benchmark reports, set up per caller, so that both benchmarks still measure the same reports they measure today.

In this benchmark, the local Line helper builds a ReportItem of a given kind with text. The local BuildList sets six page-format keys (1, 2, 3, 4, 7 and 10 to 650, 300, 320, 0, 250 and 400). It then adds a heading line and a header line, followed by numbered "Line N" text items. After every 50th line it inserts a kSectionGap item whose space-above is set to "50". The preview benchmark has the same function, except that after every 20th line it inserts a kPageBreak. BuildList is called from three places here: the recording timing, the --pdf path, and the repeated PDF runs.

I'll move this into a shared ReportList.h under a reportbench namespace, with one BuildList that takes the line count, a section-gap interval and a page-break interval. A zero interval turns that feature off. This benchmark calls it with (lines, 50, 0) and the preview one with (10000, 0, 20). I considered a bool or an enum for the mode, but two intervals say it more plainly and still allow both at once. I won't make the callers build the items themselves, because that would bring the duplication back. The shared code has to treat 0 as "never", so it must not evaluate i % 0. Each gap item has to carry the same space-above value as before, and the preview call keeps its comment about getting more than 400 pages. The includes change to ReportList.h in both files. The header probably needs to include the report item types and provide Utf8ToText itself, not count on the include order of each benchmark.

To test this, I'd check that the list built for each configuration matches the old one item for item: the same kinds, texts, gaps and breaks in the same positions. I'd also check that the page count printed for the 10,000-line report is unchanged.